When a chart box is scrolled so that it passes under the column headers, the row headers, or frozen rows and columns, it keeps drawing on top of them. It should work like the cells do: whatever part of the chart lies outside the scrolling cell area is cut off, and a chart that is entirely outside that area is hidden. One exception: while the chart is being dragged or resized, its preview should stay fully visible.

Right now ChartBox::setPlace stores the rect and zoom and calls setGeometry with the rect grown by kMargin on each side. The mouse-move gesture preview does the same. Nothing limits the widget to the cell region, so a chart widget paints over the headers and the frozen panes. The box has no idea where the cells start, so I'll have ChartLayer::place pass it a cell area. The left edge is grid::kRowHeaderWidth plus frozenWidth when the anchor column is past freezeCol. The top edge works the same way with kColumnHeaderHeight, frozenHeight and freezeRow. The area extends to the view's bottom-right corner. Charts anchored inside a frozen pane don't scroll under it, so they only get cut at the headers.

setPlace and mouseMoveEvent will share one helper that positions the widget. It intersects the cell area with the geometry. If the intersection is empty it hides the widget. If it equals the whole geometry it clears the mask. Otherwise it masks to the intersection, translated into local coordinates. I'm using a mask rather than reparenting into a clipped viewport because the overlay widgets and their handles can stay as they are. While pressAt_ is set the helper clears the mask and does not hide, because hiding the widget in the middle of a drag would end the drag. The release path that restores the place also has to pass along the stored cellArea_. A test should scroll a box partway under the column header and check that it stays visible and that the mask's top and height match the cut. Scrolling further should hide it. With freezeRow set, the mask should start at the frozen bottom edge.